When a user-defined tile source sends the user's secret key, in its URL or in a header, and the server answers 401 or 403, the worker should say that the key was refused and stop at once. This is the same handling the Nearmap API already gets. The user then knows to fix their key and is not left chasing a vague server refusal. A source that sends no key should keep the server-refusal reporting it has today. The secret must never appear in the logs.

The Nearmap API already treats a 401 or 403 as a refused key. The worker logs the key-refused message and ends. A user source of kind kMapUserSource can also carry the secret, either through the secret placeholder in its UrlTemplate or in a header such as "Authorization: Bearer {secret}". The worker probably still reports such a refusal as a server ban. That points the user at the wrong problem.

I want the decision to rest on a single question: does this source send a key? The source-level helpers KindSendsApiKey and SendsApiKeyOf answer it by checking the template and every header line for the secret placeholder. The task then exposes that answer through SendsApiKey, and the refusal classification can consult it. I am not hard-coding a list of map types, because a user source only counts as keyed when it actually carries the secret. A source that uses only other placeholders, such as {date} in a header, must not count. The download-side mapping of status to message still needs a look, to check that 401 and 403 both become kKeyRefusedMessage when a key is sent. For a keyless source, a 403 should still produce kBannedMessage.

The worker test is parameterised over three cases. A keyed source answered with 401 and a keyed source answered with 403 must each log kKeyRefusedMessage exactly once. A keyless source, whose URL has no secret and whose header lines are cleared, answered with 403 must log kBannedMessage. Every case asserts that SendsApiKey matches the setup. Every case also asserts exactly one request to the server, which pins down that the worker ends at the refusal and does not retry. ExpectSecretNowhere checks that the secret leaks into no log line.